Two Windows test files each define their own copies of the qvole export function-pointer types (OleInitFn, OleUninitFn, MakeShortCutFn) and of a GetProcAddress wrapper template. The copies can drift apart if a signature changes. The tests should share one definition so the signatures stay consistent.

This test file and a small helper program both declare, inside an anonymous namespace, identical aliases for the DLL exports: OleInitFn and OleUninitFn as int32_t __stdcall functions with no arguments, and MakeShortCutFn taking an int32_t and five const char* strings. Both also define an Export<Fn> template that casts the GetProcAddress result through void*. If the MakeShortCut signature ever changes, both copies have to be edited by hand, and a missed copy would compile but call the export with the wrong signature. Other test files are already moving shared setup into support headers; the engine tests now derive from a common EngineFixture.

I'll put the aliases and Export in a support header under the qvtest namespace, include it here and in the helper, and pull the names in with using-declarations. That keeps the call sites unchanged, so the test bodies need no edits. No behaviour changes. The existing link-reading tests should keep passing as they are, which confirms the shared declarations match the old local ones.